The review entry point takes the raw text of the form, year and file boxes. It cuts the form number and the year out of those strings itself, trims the path, and when the path is blank it shows the "Debe seleccionar un Archivo.." message box. That ties the review to the layout of the dialog and makes it talk to the user on its own. The review should take an already-parsed request: form number, tax year and file. When no file is given, it should only report that outcome and leave the report with its header, so the caller decides what to tell the user.

Today `Revision::correr` receives three string_views. It takes the form number from `entrada_formulario` through `numero_de_formulario` and the year with `platform::mid(texto_ano, 1, 4)`. It trims `texto_archivo`, and if the result is empty it calls `entorno_.port.message` with the "Debe seleccionar un Archivo.." text, closes the report and returns `sin_archivo`. So the review knows about combo-box and text-box formats and owns one piece of UI, which does not belong in a checker.

I'll introduce a small request struct holding `formulario`, `ano` and an `std::filesystem::path archivo`. `Revisar` and `correr` will take it and copy the fields straight into the state. An empty path still closes the report and returns `sin_archivo`, but without any message. I keep the outcome enum and only reword its comment. I considered keeping the string parameters and just dropping the message, but then the dialog parsing would still live inside the review. Moving it out gives the caller one place to parse and warn. Callers of `Revisar` probably need updating to build the request, trim the path and show the message on `sin_archivo`, and that still needs a look. The header now includes the environment header instead of the trabajo one. The scripted test port moves out of the platform sources, probably into test code.

In the tests, the declarant case no longer pads the path with blanks, since trimming is now the caller's job. It still expects `estado.archivo` to equal the file path and six registro-0 lines. The empty-path test becomes a no-file test. It passes an empty path and expects `sin_archivo`, no port calls, and a report holding only the header line, even though old findings were there before.